Enabling connection pooling in the Python module currently has no effect: opening a connection never takes an idle pooled one and never ties its own connection to a pool. Pooling should work as documented, with each connection honouring its own opt-out. Applying a new connection string after a failed connect must not stay tied to the old pool. On the InterBase-style connection, a rollback with open cursors should behave as cleanly as a commit does.

Right now ApplyPooling is only a seam that calls ConnectionStringApplied. Close already knows how to give a bound internal connection back: it marks it invalid when the rollback failed, releases it, and calls ReturnToPool. Nothing ever binds it, though. I'll make ApplyPooling ask the module for its pooling object. When pooling is enabled and DisablePooling is off, it fills poolParameters_ from the connection string and the pool found or created for PoolId, then asks the pool manager for an idle connection. If one comes back, it replaces internal_, Pooled is set, and it takes our AutoCommit, because its previous holder may have switched auto-commit off. Otherwise our own connection records LastPool and LastPoolVersion. I'm getting the manager through a virtual GetPoolManagerClass rather than calling the Python manager directly, so subclasses can supply their own, the same way they supply the internal connection and builder classes.

The give-back logic moves into a private ReturnToPool(Reusable). It also treats a connection that never attached as invalid, so the pool disconnects it rather than lending it out. Close then just calls it. ApplyConnectionString has a case to handle: an earlier call may have bound a connection whose connect failed, and the new text may name another pool. So it returns that connection, builds a fresh internal one and clears Pooled. The derived connection also needs a Rollback override that releases every cursor's statement first, as Commit does, because the server closes those cursors with the transaction. Tests should cover reuse of an idle pooled connection, a retry after a failed connect, and a rollback with cursors open.